The widgets command's listing can only be produced for the built-in core widget catalogue. Tests and other callers need to render the same listing for an arbitrary catalogue, in the catalogue's own order, so the output format can be checked without depending on the contents of the core widgets.

Right now handle_widgets prints a bold cyan header, then iterates CoreWidgets::all() directly. For each entry it prints a blank line, the record's name, its type, and the first example's decorator when examples are present, then returns an empty CommandResult. Because the iteration source is fixed inside the command, nothing can reuse that formatting for a different set of widgets. I'll move the loop into print_widget_listing, which takes a const reference to a vector of (type string, WidgetMetadata) pairs, and have handle_widgets call it with CoreWidgets::all().

I prefer this to adding a catalogue parameter to handle_widgets, because that would change a command handler's signature that other code probably calls. The header needs the declaration plus includes for utility, vector and the metadata header. I'm inferring that CoreWidgets::all() yields a type that binds to that vector reference, and I still need to confirm it. A test should cover an empty catalogue, which should print only the header. It should also check that entries come out in the given order, and that an entry with no examples prints no Example line.